The memory checks at the end of the test where cat, checkout and verify read a huge file each put a conditional and a gtest assertion with a streamed message on one unbraced line. This is hard to read, and the conditional's body is not visibly delimited. Each check should be a properly braced block, and what the test asserts must not change.

In this test, each of cat, checkout and verify is followed by a one-line `if (test::kPeakMemoryIsTheProgramsOwn) EXPECT_LT(peak, 64 * 1024) << "...";`. EXPECT_LT is a macro that probably expands to its own if/else so that the streamed message attaches correctly. Hiding that inside an unbraced `if` invites dangling-else warnings from some compilers, and style checks that require braces around statement bodies will likely flag it. These lines are also long compared with the rest of the test. Behaviour does not change: the peak is only compared when the measurement really reflects the program's own memory, and the limit and the three messages stay exactly as they are.

I put braces around each of the three bodies and leave everything else alone. I considered folding the three checks into a helper or a single guarded block at the end. That would mean keeping the three peaks in separate variables, because `peak` is reused by each Quarv call. It would also move each check away from the call it measures, so I keep them inline. The std::string swap that comes before the checkout step still needs to run unconditionally, and that stays outside any braces. Another look is needed to see whether other tests use the same unbraced `if ... EXPECT_` pattern and should get the same treatment. No new test is needed. The existing assertions are the pin, and they must still pass and fail in the same way.